Typed `reduceat` does its work one segment at a time. For every index it converts the segment's first element into the result and then starts a separate strided run over the rest of that segment. With many short segments this per-segment setup costs more than the arithmetic. The logical operations also keep their running value in the input dtype rather than as truth values. I want the typed path to reduce every segment of every line in a single pass, with the logical operations running on truth values. Results, overflow and other fault reporting, and the single-element and non-increasing-index cases must stay exactly as they are.

Today `typed_reduceat` builds a running array of `prepared.left` over `result_shape` and loops over `prepared.starts`. For each segment it takes the slice at `start` with `axis_range`, converts it into slot `j` of the running array with `convert_raising`, and stops there when `end <= start + 1`. Otherwise it builds a `TypedRun` over the rest of the segment. That run targets the slot with a zero stride along the axis, so all lanes accumulate in place. Each run's faults are OR-ed together. Every segment therefore pays for a fresh view and a conversion call, and every segment longer than one element also pays for a `run_raising` setup. The loop in the binding layer is the cost, and it grows with the number of indices, not with the data.

I am moving the whole walk into the kernels as a single segmented fold. It takes the placed input, the axis, the starts, the running array, and the loop and kernel from `fold_loop` and `fold_kernel`. `run_segments` then does everything in one call. Its result goes through `storage_value`, and a null result on failure matches the earlier `return nullptr` exits. The alternative is to keep the loop and only cache the views. That would still leave one kernel dispatch per segment, and it would keep the "first element converted, then fold the rest" logic in the Python layer. That logic belongs next to the strided loops.

The running dtype becomes `running_dtype(prepared.op, prepared.left)`, which for the logical operations is probably bool. Both the kernel lookup and the running array now use that type, and `as_result_view` converts to `prepared.result` at the end. This also means `fold_kernel` may now find a kernel for logical folds over non-bool inputs where it used to return none and fall back. I should check that this holds and that the conversion of the segment's start element into bool happens inside the fold. With this, `Strides` is no longer needed here and its `using` goes.

The edge cases have to carry over into `run_segments`. A segment ending at or before `start + 1` must give just the converted start element, which covers both a single element and a later index that is not greater. The last segment runs to the axis length. The running array must still hold one slot per index along the axis. Faults from every segment must be combined and reach `deliver_view_and_report` unchanged. The guards before the fold stay as they are: no view, big ints, mismatched operand types, a closed typed path, and the output size check.

Tests should compare typed `reduceat` against the element path for add, multiply and the logical operations. They should cover float and integer inputs, including ones where a logical fold over non-bool data must yield truth values. The indices should include repeats, decreasing pairs, a final single-element segment and multidimensional inputs on a non-last axis. Overflow or invalid flags raised in any one segment should still be reported.